When a command is sent to the player without a worker thread, the window keeps processing events while it waits for the answer. Its periodic and one-shot timers can then fire in the middle of a request that is still being handled. Those timers should wait for their turn until the answer has been dealt with. A one-shot timer that came due should fire once afterwards, unless it was stopped in the meantime. A repeating timer should skip the turns it missed and keep its rhythm. Timers that are not the window's own should run as usual.

PadCommands::sendCommand hands every request to Send. For requests that are not smThreaded, the wait happens in place, and the window keeps repainting. The "T_" timers, such as the refresh and status timers, can fire during that wait. Their slots may then start new requests or change state before the pending answer has been handled. Stopping each timer by hand at every call site would be fragile, so I want one guard object built on the host window. Taking a scoped hold in sendCommand, only when nThread is not smThreaded, pauses the timers for exactly the length of the wait. Threaded sends don't block, so they get no hold.

The guard picks the timers by the "T_" object-name prefix. That way the window's "T_" timers are held, and its timers without that prefix run on. The turns need care. A single-shot timer that came due during the hold must fire once when the hold ends, and only if nobody stopped it meanwhile. Otherwise a stop() issued during the wait would be undone. A repeating timer must not catch up on every missed tick. It should stay active, fire nothing at release, and come due again one period later. Holds must nest, because a handler inside the wait may send again. Only the outermost scope ends the hold.

The test gives a bare QObject four 10 ms timers: a one-shot, a one-shot that gets stopped, a repeating one, and one not named "T_". It opens an outer scope and an inner scope and closes the inner. It checks that the hold is still active. It waits until the unheld timer has run at least three times, then stops the stopped timer. At release it checks that the one-shot fired once and is inactive, and the stopped one never fired. The repeating one must be active with zero turns, and it fires later.